The window cannot actually open a design yet. Choosing a file in the open dialog, picking a recent design, dropping a file or passing one on the command line should load it and keep it as the current design. When the new file lacks the downsized original or the ghost picture, the ones from the previously loaded design should stay available so the view does not go blank.

Today the context keeps settings, run state and translation, but it has nowhere to hold a loaded design. The open action only emits the chosen path. I am giving the context an owned pointer to an OpenedDesign, with a const getter that returns null until the first open, and a single setter. The window prepares the design fully before calling the setter, and the preparation is where failures are thrown. That way a failed open leaves the old design untouched, and the setter itself never fails. I prefer this over letting callers poke at the pointer directly.

Inside the setter, if a design is already present, I check the new design's OriginalDownsizedBitmap and GhostBitmap. An empty pixel vector counts as "not in this file", and for each one that is empty I move in the bitmap from the old design before replacing it. The first open has no predecessor, so nothing carries over. A test should cover three things: opening a second file without those pictures keeps the first file's bitmaps, a file that has its own pictures overrides them, and the first open leaves the getter non-null.